DoInitAction blocks are handled today like ordinary frame scripts. They run every time their frame is reached, they wait behind the frame's other scripts, and they come back from the list of a frame's scripts. They should run only the first time the frame is reached in the movie, and ahead of regular frame actions. A sprite placed as the playhead moves forward should also run its first-frame script before any script that follows it in the parent's frame. And a frame that starts several nested sprites must not push the total past the display-object limit.

Today ApplyFrameTags walks a frame's tags and treats every DoAction the same way. If queueActions is set, it pushes the block onto ctx_.actions; otherwise it skips it. The init flag is never checked, so an init block runs again on every loop through its frame. It runs in tag order among the normal scripts. It is dropped entirely on the intermediate frames of a forward GotoFrame. FrameActions also returns it. Placed sprites are only turned into instances later, probably when the list commits, so a child's first-frame script queues after everything the parent's frame queued.

For init blocks I want one-time semantics across the whole movie, not per instance. So I keep a set in the context, keyed by the tag's address, and push the block onto a separate initActions queue the first time it is seen. RunActionQueue then drains initActions before actions. Because the init block is queued whether or not queueActions is set, a forward goto that skips past an init frame still runs it once. That matches "whenever the frame is first reached." FrameActions has to leave init blocks out, since callers expect only the per-visit scripts. FlushActions must also stop returning early when only init blocks are waiting.

For ordering, I add a materialize argument. When it is true, a sprite placed by a PlaceObject that has no instance yet and has its own timeline is materialized right there, mid-walk. Its frame-0 script then probably lands on the queue before the parent's later DoAction tags. I pass true from Start, from a forward Tick and from a forward GotoFrame. I pass false when going backward. A backward move rebuilds the list from empty by replaying frames, and starting sprites during that replay would probably run scripts for objects the rebuilt frame already has or later removes. Whether Materialize queues scripts during the intermediate frames of a forward goto still needs a look.

Materializing early breaks the budget. ListBudget counts list_.size() plus the gap between the cap and ctx_.liveObjects. The parent's uncommitted list is not in liveObjects yet, so a child started mid-walk would see a budget that ignores its siblings. A single budget taken at the top of the walk would also ignore what the children consumed. So I track pendingObjects in the context. Each place adds the growth of the list, and the walk subtracts its own total at the end, which leaves any enclosing walk's count intact. When materializing, I re-read ListBudget before each place. A place that replaces an existing depth adds nothing, because I measure the size difference.

The other half of this lives outside the timeline. ClipFor applies a class registered for the character, and the class map has to be marked as a GC root. That is what makes init actions useful, because they usually register classes before the sprite's own script runs.

Tests should pin down several things. A looping movie runs an init block exactly once. An init block runs before a frame's regular DoAction even when it comes later in the tag list. A goto that jumps over an init frame still runs the block. FrameActions omits init blocks. A child sprite's frame-0 trace appears before the parent's DoAction that follows the PlaceObject. A frame that places several sprites with children of their own stays within maxDisplayObjects.